Python users can load, inspect and write a UMesh, but they cannot select part of it. We want a `select(expr, dim=None)` method on `UMesh`. It should accept a selector expression, or a dictionary of element ids. It should return a lazy result bound to the mesh, and the mesh should not be read until that result is used. `Selection` and `SelectionResult` should also become reachable from the top-level module, in their documented place in the attribute order.

Today the UMesh class binds write, to_json, to_json_pretty and the topology methods. Nothing in it connects the selection machinery to a mesh. The top-level module init only has a comment reserving a spot for Selection and SelectionResult after UMesh. I want a free function, umesh_select, bound as a method. It takes `self` as a plain py::object rather than PyUMesh&, so the result can hold a reference to the Python mesh object and keep it alive. That is also what lets evaluation be deferred.

The `dim` argument goes through dimension_value and to_dimension, so None and bad values follow the same path as elsewhere. extract_selector yields a variant. If it holds mesh::ElementIds, I wrap them as an ElementSelection::InIds shared into a SelectionPtr, so downstream code only ever sees one kind. Otherwise I take the SelectionPtr out. make_selection_result bundles selection, mesh and dimension.

In module init I register Selection and SelectionResult right after the Field and Group placeholders, and I fix the ordering comments. The new argument helpers in the support header probably serve the selector parsing. Tests should pin down a few things: select returns a SelectionResult without touching mesh data; an id dictionary and an equivalent selector behave the same; dim=None is accepted and an invalid dim raises; and the result keeps the mesh alive after the caller drops its reference.